The editor window's "unsaved changes" test checks two things. It tests the byte-based undo/redo meaning of "changed", which belongs to the preset history's own tests. It also tests that edits, saves and loads reach the window. It should test only the window's part, so that a failure points at the window.

The test ChangedAgainstTheLastLoadOrSaveByBytesSoUndoingBackIsUnchanged makes a knob CC edit and expects hasUnsavedChanges to be true. It then undoes and expects false, redoes, and only after that saves and expects false again. The undo-then-unchanged step is a rule about comparing bytes against the last load or save. That rule is probably covered already by a PresetHistoryTest case whose name starts with ChangedMeansOtherBytes; I still need to confirm that. Repeating the rule here ties the window test to history internals.

I'll drop the undo and redo calls and rename the test to AnEditChangesTheWindowAndASaveOrALoadMakesItUnchanged. I'll also add a short comment that points to the history test for the undo/redo meaning. What remains pins down that a fresh window is unchanged, an edit makes it changed, and a save clears that. The save now runs straight after the edit instead of after a redo, so the saved bytes should be the same. The rest of the test, presumably the load check, stays as it is.